When a whole written number that no 16 bits can hold stands first in an operation, as in X=7405342*A or X=65536+A, the compiler still treats the operation as INT. The literal is cut to 16 bits and the result is wrong. The same happens after folding: (100000+1)*A becomes 100001*A but is typed INT. Such a leading literal should make the operation a FLOAT, both in decomposition and in code generation, so that results match BASIC arithmetic. Literals within -32768..65535, or standing second, should keep the fast INT path. A literal first times an INT variable should get the same INT product as the literal standing second.

Today the decomposition types a step as INT when its operands are INT variables and whole literals, even with a literal first that no 16 bits hold. IntWithLiteral and ByteWithLiteralText only refuse a literal for having a decimal separator. Any other literal goes through WordImmediate and is copied into the instruction. For 7405342*A that keeps only the low 16 bits, so the product is plainly wrong. The existing Decompose case X=(100000+1)*A shows the same fault: its fold produces 100001 as the first operand, yet the step is expected as type 2, the INT kind matching the VARINT temporaries, rather than 4.

I will add a predicate, IsWideWholeNumber, next to WholePartFitsInt. It is true for a whole written number below -32768 or above 65535. The decomposition should type a step FLOAT when such a literal comes first, whether or not the step is the last. Both code paths should return false in that case, so the library float routines take over. I keep the rule to the first position on purpose. A*7405342 and INT(F)*70000 stay INT, as do 65535*A and 25173*X. Those are the common wrap-around idioms, such as random generators, and a second literal is already handled by the INT product. Making every wide literal FLOAT would be simpler, but it would change those programs.

While in IntWithLiteral, I also fix the case of a literal first times an INT. Today it returns false for anything but "+", which sends 2*J or 30273*J to the float library even though the product is the same either way round. Now "*" falls through to the ordinary product code, while "-" and the others still refuse. Edge values need care. -32768 and 65535 must stay INT, and 65536, -32769, 70000 and 2147483648 must be FLOAT. A fold like 70000-10000 gives 60000, which is back in range, so the following step is INT. Unary minus on 300000*A yields a FLOAT temporary and then 0-VARFLO1.

The tests should pin down these boundaries in Decompose. They should check the byte and INT code generation with float steps for 7405342, 65536, -32769, 70000 and 2147483648. They should add inline INT products for 2*J, 4*J, 30273*J, 65534*J and -32768*J. The Z80 run-against-host test should gain the literals 30273 and 70000. The list of plain forms should cover the same shapes.